Sheets in the archive have no place to record their coordinate datum. Each sheet needs to be able to carry one, such as "EPSG:4265". Old archives written before datums existed must open exactly as they are, byte for byte. The datum must also follow its sheet through every archive operation. Export carries it to the exchange file. Import gives the exchange's datum to a sheet that has none and leaves an existing datum alone. Compaction keeps it. Deleting a sheet's last record of that name drops it. Without this, datums would be lost or left behind as archives move between machines.

Today area.mdb holds only table AREA, and export, import, compaction and deleteArea work on AREA and localita alone. There is nowhere to keep a sheet's datum. I don't want to add a column to AREA. Every query on AREA and every older archive would then need a migration, and the test checks that opening an old area.mdb leaves its bytes unchanged. So the datum goes in a separate table, AREA_DATUM. It is keyed by the sheet name exactly as AREA holds it, letter case included. The table only comes into existence when the first datum is stored, so a file without it simply gives no sheet a datum.

Export copies AREA wholesale into esparea.mdb. The datums should replace whatever the exchange file held, but only for sheets that were actually copied. Import is additive. INSERT OR IGNORE on the primary key gives the "one that has a datum keeps it" rule for free. Restricting the copy to sheets present in main's AREA keeps orphan rows, such as one for x.jpg, from coming in. Both paths have to check that the table exists first, because either file may lack it. deleteArea removes only the first matching record. So the datum should go only when no AREA record of exactly that name is left, and that check runs inside the same transaction.

Case is the edge I care about most. 'b.jpg' and 'B.jpg' are different sheets. Storing an empty code on B.jpg must remove its datum rather than store an empty string. That is why only a.jpg's datum reaches the exchange file after export. Compaction probably rebuilds the file, and it still needs a look to confirm it carries the extra table across. The test should be strict on that point.

The test starts with an archive that has AREA rows but no datum table. It checks that openAll returns no errors and that the file bytes do not change. Then it stores datums through WorkingPair, including a removal, and exports. It then edits the exchange file: it adds a new sheet c.jpg, overwrites the datums there, and adds rows for b.jpg, c.jpg and an unknown x.jpg. After import it checks that a.jpg keeps EPSG:4230, b.jpg and c.jpg take the exchange values, x.jpg is absent, and the original AREA rows are untouched. The same datum set must survive compaction, and deleting b.jpg must leave only a.jpg and c.jpg.